Names that contain invisible characters, such as a zero-width space, a word joiner or a byte-order mark, show up in the window looking exactly like a different name. These characters should be shown escaped, as controls and direction marks already are, so that two distinct names never look the same.

Right now ActsOnTerminal flags C0 controls, DEL and the C1 range, the line and paragraph separators, the bidi embedding and isolate marks, and the directional marks 200E, 200F and 061C. The escape logic probably checks this predicate to decide whether a character is written as-is. Zero-width space (200B), the range 2060 to 2064 (word joiner and the invisible operators) and FEFF all pass through unchanged. None of them has any visible width, so a name containing one renders the same as the name without it.

I am widening the predicate itself. A separate check would mean each caller has to remember to use it, while the predicate is the one place the decision already lives. I am updating the comment on it to match. I am leaving out 200C and 200D because some scripts and emoji sequences need them to join correctly. I still need to look at whether other callers of ActsOnTerminal depend on the narrower set. A test should check that 200B, 2060, 2064 and FEFF each come out escaped, and that 2065 and 200C are still written as-is.